When the Q7 Mira unit (or devsim standing in for it) restarts between two timer ticks, it comes back under exactly the same MIDI port names. Today the link compares only port names with the list it remembered at the last announcement. It therefore decides that nothing changed and never greets the restarted unit, which has not heard the announcement. The link should tell a fresh start from an unchanged port list and announce to the restarted unit once, and only once. The hardware scenario check should require this instead of merely noting how many announcements arrived.

The timer asks the platform for output names and compares them with `linkState().rememberedOutputs`, a list of names stored at the last successful announcement. A unit killed and restarted before the next tick, as devsim D is replaced by devsim E in this scenario, yields an identical name list. The announcement stays marked done, and the scenario could only note that devsim E got some number of announcements. The cause is that a name cannot distinguish a device that went away and came back. The identifier can, because ALSA gives a restarted client a new one.

I'm going to remember `juce::MidiDeviceInfo` entries instead of names and have the timer fetch `getOutputDevices()` from the MIDI service. The platform interface gets a default that reports each name as its own identifier, so ports with no identifier of their own behave as before. The virtual bus builds identifiers from the attach id, so a re-plugged port differs, and the JUCE backend returns the real device list. I considered adding a separate restart signal, but the identifier is already what the OS offers, and comparing it is no harder than comparing names. Since `rememberedOutputs` changes type, every reader of it must adapt. The first hardware scenario check tests whether `transferPort` is among the remembered outputs. It will go through a small helper that collects the names, and the existing unit test that compared the names does the same.

In this file, I'll make the D→E scenario a real check that port 4 received exactly one announcement. I'll also note the identifiers listed for the transfer port before and after the restart, so a failure shows whether the OS actually changed them. That matters because only the helper's output can confirm the assumption on real hardware. A unit test should pin down that unplugging and replugging under the same names gives a second announcement within two ticks, and that further ticks do not repeat it.